Scripts that queue random values with `rnd` must spell out every roll one by one. A quiet road of 300 steps wants about 600 rolls, so scripts get huge and hard to read. I want a compact way to repeat a value N times in one argument, written `V*N`. Malformed counts should be script errors like any other bad `rnd` argument, and so should absurdly large counts.

Today `QueueRandom` treats each whole token as a number: it runs `from_chars` over `arg.text`, requires 0 <= V < 1, and queues exactly one copy. My plan is to split each token at the first `*`, validate the part before it exactly as now, and read the part after it as a count. I'll use the existing `IntegerArg` helper for the count rather than hand-parsing, so its range checking and error wording match other integer arguments. The count runs from 1 to a cap I set at one million copies, far beyond any real trip and enough to keep a typo from filling memory. The error message needs the value as a `std::string` now that the value part is a `string_view`.

Edge cases a test should pin down, each as a script error on its line: `0.5*0` (count below 1), `0.5*` (empty count), `0.5*x`, `1.5*2` (the value is still out of range), `*2` (empty value), and `0.5*1000001` (just over the cap). A plain `0.5` must still queue a single copy. The test fixture's scratch-folder setup can probably move to a shared helper at the same time.